The translation filter dialog is kept alive and only hidden between uses, which causes two problems. If the user leaves it with the cancel button, it reopens with focus still on that button, so pressing Enter cancels again instead of confirming. And if the dialog's modal loop fails with an exception, the hourglass cursor stays on. Reopening should start on a field, and the cursor should always be restored, so that the dialog keeps working normally the next time.

The filter dialog is a single instance that hides and survives, and Qt keeps its focus widget across a hide. So after cancelling, the next show of TfrmFiltroTraducao still has sbtCancel focused, and Enter cancels. I want to handle this in TfrmRotiGeral::showEvent, so that every dialog built on that base gets it. On a non-spontaneous show, and only when focus is on sbtConfirma or sbtCancel, I walk nextInFocusChain for the first descendant other than those two buttons that takes tab focus, is enabled and is visible to the form, and focus it with a tab reason. I don't reset focus on every show, because a dialog left from a field should reopen on that same field. Spontaneous shows, such as a window being restored, leave focus where it is. That file needs the QShowEvent include.

The cursor problem is in the path through CriaFiltroTraducao. It probably sets crHourGlass before ExecModal and restores it only on a normal return, so an exception skips the reset. I still need to look at where the cursor is set. The restore has to run on every exit, including an exception thrown from the seam.

There are two tests. The first continues the cancel test: reopen the dialog, check that the focus widget is inside the form and is neither button, and press Return there. The seam should record a second message and the dialog should stay visible, so Enter did not cancel. The second uses a RecordingDialogSeam subclass whose ExecModal records the cursor and throws Exception, which needs Exceptions.h. It checks that the cursor was crHourGlass during the call, that it is crDefault afterwards, and that the dialog opens again normally.